The low-level helpers for arguments, errors, holders, state, strings and numpy are mixed into the module directory with the module-level pieces, so the layout no longer shows what is generic runtime support. Separate them, update the model sources to match, and give each file a one-line header saying what it holds.

The model removal file pulls in numpy, args, errors, holder, state and strings from the module directory. These are general runtime helpers with nothing module-specific about them. Files such as default_env, env, types, constants and callback_tables are different: they describe the module itself. The other model sources keep including those from module/, so I leave them there. I am moving only the generic helpers into a runtime directory. The alternative is to leave everything in place and only add a comment, but the include paths would still blur the split, so I rewrite the paths. This file also gets a header comment naming its job: the walk over what to remove, and the removal of each kind.

Every includer of the moved headers has to change at the same time: model.cpp, vars, constrs, callback, objective and the others. Any include that is missed fails at compile time, so a full build is the test that matters. Nothing changes at runtime. I keep the numpy include first, where it already sits, in case that order matters to the numpy setup. In the vars file I also sort handle.hpp before var.hpp.